The sound ring that the capture callback writes into still takes a mutex and wakes waiting readers through a condition variable. That means the real-time audio callback can block behind a reader, or pay for a system call on every block it delivers. The writer should never wait, never allocate and never call into the kernel. Readers (the window's thread, the analysis and the beat tracker) must still get either intact samples or zeros, never a torn mix. Readers also need a way to copy the samples that end just before a given sample count.

Today every operation on the ring locks `mutex_`. The capture callback calls `ecrire`, which takes the lock to copy samples into the vector and then calls `arrivee_.notify_all()`. `lireSuite` waits on that condition variable until `total_` covers `position + n` or `reveils_` changes. That puts the audio thread in contention with any reader holding the lock, and gives it a possible futex call on each write. That is the part I want gone. The callback side is being reworked as well, with an atomic `ring` pointer and a `dansRappel` flag, so the ring has to make the same promise.

I am going with a single writer and optimistic readers. Each sample becomes a `std::atomic<float>` written relaxed, so concurrent reads are not a data race. `total_`, `debut_`, `lu_` and `reveils_` become atomics. Before touching any slot, the writer publishes how far this write reaches in a new `enCours_`, then issues a release fence, stores the samples, and finally stores `total_` with release. A reader loads `total_` with acquire and copies only the indices it can trust: at or after `debut_`, below the total it saw, and within `capacite_` of it. After an acquire fence it reads `enCours_`. Any index where `de + i + capacite_ < apres` may have been overwritten during the copy, so I zero it and report the copy as not intact. A plain sequence counter would throw away the whole copy. The end-of-write value lets me drop only the slots that were actually reached. I put this in a private `copier` that every reader uses.

`copierDerniers` retries when the copy is overtaken, but only twice. A request close to the full ring can be overtaken on every try, and zeros are acceptable there. The new `copierAvant` copies once and keeps zeros for whatever is not held. In `lireSuite`, an overtaken copy means the reader fell a whole ring behind, so it loops back, recomputes the oldest held sample from `debut_` and `total_ - capacite_`, and skips ahead just as it did under the lock.

The cost of this design is waiting. Without a notify, a reader has to poll. I compute how long the missing samples take at 11025 Hz and sleep that long minus a 1 ms margin, never less than 1 ms and never past the deadline. `reveiller` now only bumps the counter, so a waiting reader notices it on its next check rather than immediately. Its current sleep is still bounded by the remaining wait, so I accept that delay. `vider`, `total` and `lu` become one-liners in the header.

Some edge cases need care. A write longer than the ring still keeps only its newest `capacite_` samples. It advances `total` past the skipped part before publishing `enCours_`, so readers judge overwrites against the true end. Samples before the start or before `debut_` read as zeros. The constructor initialises each atomic explicitly, even though `make_unique` already value-initialises the array just as the vector was zeroed.

For tests, a writer thread should push a ramp of distinct values while readers call `copierDerniers` and `lireSuite`. Every non-zero sample a reader gets must be consecutive with its neighbours. Other tests should check zeros before the first write and after `vider`, the skip-ahead when a reader lags more than a ring, that `reveiller` makes a waiting `lireSuite` return false well before its timeout, and that `copierAvant` lines up its output with `fin`.